The emulated FX2 board used in the USB tests has no microcontroller behind its debug port. Today the only debug-port test is that a block write is refused before programming begins. The programming path for the NXP LPC part (begin, write, verify, end, erase) therefore goes unexercised. I want the emulated board to be able to carry an emulated LPC target that answers debug-port register reads and writes while a transaction with its value is open. Then the tests can program and verify a whole image and check that the status words the target returns decide success or failure.

Today the emulated FX2 dispatches vendor control requests in `control`. Request 0xDB opens a transaction, but only if a chip has been added with `addChip` for that value. Otherwise it stalls. Nothing handles debug-port register access, so anything the LPC access layer sends after selecting the chip has nowhere to go. I'll keep a second map of shared `EmulatedLpcTarget` pointers keyed by transaction value and add `attachDebugTarget` to fill it under the mutex. I'll relax 0xDB so a transaction also opens when only a debug target exists under that value. A shared pointer lets the test keep its own handle and inspect flash and the command log afterwards.

Debug access arrives as 0xC0 (write, out) and 0xC1 (read, in), each with a 4-byte payload. I'll stall unless a transaction is open and has a target, the length is exactly 4, and the direction matches the request. The index may only use bit 0x100, which selects access port over debug port, and bits 0xC, which give the register offset. Any other bit set stalls. Values go over the wire most-significant byte first, both when packing a read and when unpacking a write. If the target refuses a read or write, the request stalls, so the host sees a transfer failure rather than bogus data. I'm putting this beside the other chip operations instead of modelling a separate device, because the real board only reaches the microcontroller through an open transaction.

Tests should drive a full program-and-verify pass of an image that isn't a multiple of 512. They should check the tail is zero-padded up to the block boundary and the byte after it is still erased. They should also check the exact sequence of IAP commands. Further cases cover an erase larger than eight 4 KiB sectors being refused before any command is sent, and failed erase or copy status words turning into failures. A corrupted byte in flash should make verify fail.